The number type's public member interface mixes ordinary arithmetic-facing queries with raw limb-chain surgery: reading the head limb, appending and prepending limbs, finding the limb at a power, cutting below a limb, and directly setting the exponents, sign and normalisation. Any caller can reach these, and they clutter the interface. I want that chain-level manipulation separated from the class so the member interface stays small. The half-limb base constant should also follow the upper-case underscore naming of MAX_EXPO and MIN_EXPO. Results must not change.

Today scaleinplace multiplies x in place by the single head limb of y. It reads that limb through y.head(), finds the lowest kept limb with x.nodeat(whole), trims with x.cutbelow, and rebuilds the result with x.append or x.prepend, x.setexpo, x.setlowexpo, x.setnegative and x.normalise. These are member functions of number, so the class exposes operations that can leave a number in a half-built state until normalise runs. The multiplication code also uses a constant named HALFBASE, which breaks with the naming of BASE's neighbours MAX_EXPO and MIN_EXPO.

I am turning the chain operations into free functions that take the number as their first argument, declared in a separate chain header that this file and the other product files now include. I am renaming the constant to HALF_BASE in its header and at every use, and doing the same for similar constants such as SHORTCARRY. The read-only queries stay members: expo(), lowexpo(), isnegative(). So does setzero(), which puts the whole value back in a valid state. This keeps the member interface to operations that cannot break a number's invariants. Friend declarations or a protected section would also work, but they keep the mutators tied to the class for everyone.

The arithmetic must stay identical. Two paths need care. When x.expo() < whole, only the upper half of the head limb counts, and a zero carry returns a zeroed x. Otherwise, when part is set, the limb below low supplies the carry, and a nonzero final carry prepends one limb and raises the exponent. Every caller of the old members still needs a look, including the schoolbook reference in the product tests. The tests should confirm that exact products still match schoolbook and that results at a resolution stay within it.